The rendering test still reaches engine state through loose globals: the loaded book's paragraph count and the layout's scroll maximum and page height. The engine state now lives in one engine object, so this test has to read it there. Otherwise it goes stale next to the engine and stops building or testing what the engine holds.

The test walks every paragraph from 1 to the book's paragraph_count and skips rows without text. Halfway through it resizes the window. Every fourth page it scrolls down, but only when scroll_max exceeds page_height and page_height is positive. Today it reads the_book, scroll_max and page_height as free globals. The sibling tests now read the same values from the_engine: book.tables for the book tables, layout for the scroll fields and page/play for the rest. The painter fixture even resets everything through engine_reset. So this file should follow. I'll include engine/engine.h and read the_engine.book.tables->paragraph_count and the_engine.layout.scroll_max and page_height.

I keep the loop bounds exactly as they are: inclusive from 1, the same skip test, the same scroll condition including the page_height > 0 guard. That way the pixel comparison covers the same pages and the same scrolled variants as before. The only difference is where the values come from, so the reference images should not need regenerating. The test itself pins this down by comparing every screen and page pixel by pixel.